Two FastLikelihood tests, the parameterised log-edit test and AnswersTakenBackOneByOne, each repeat the same setup. For both the own-terms and shared-table variants they start a BestPest engine, replay the wandering run's answers one at a time, and check the fast path against the engine after every step. AnswersTakenBackOneByOne then copies the replay loop a second time. Because of this duplication, any change to how the run is replayed has to be made in several places, and the point of each test is hard to see under the copied setup. The tests should share that setup and keep exactly the same checks.

Right now FollowTheEditedLog loops over shared in {false, true}. It builds a FastLikelihood either on sharedTermsOfSeven() or on its own terms, starts a PestEngine with startBestPest(0, 100), and then replays wanderingRun() from trial 3 up to full.nrstimulus. Each trial is inserted with insertstimulus, passing thevariable2 and thevariable1, and is followed by expectSameAsEngine at 7. After that it applies the parameter's edit and answers five more times. AnswersTakenBackOneByOne has the same loop, the same construction and the same replay word for word. It then decrements nrstimulus down to 2, checking at each step, and replays the run again with an "again trial" label. That makes three copies of the replay loop and two copies of the shared/own scaffold.

I want to split this into two pieces. The first is a small function that feeds the wandering run's answers to a given fast path and engine, checking after each one, with a label prefix passed in. The second is a template that runs the own/shared loop, sets up the engine, calls the replay, and then hands fast, engine and the label to a callable supplied by the test. Each test body then becomes a lambda containing only what it actually tests. I prefer a callable over a fixture class or a parameterised "mode" flag. The two tests differ only in their tail, and one of them is already a TEST_P with its own parameter type. A lambda lets the edit case simply capture GetParam() by reference.

The replay function builds wanderingRun() inside itself on every call. In the take-back test that means the run is computed twice per variant instead of once. That costs some time in a test but is harmless. wanderingRun returns a fresh engine each time, so the answers are the same. The replay receives an engine that has already been started. This is necessary for the second replay in the take-back test, where the engine has been wound back to 2 stimuli rather than restarted. The function simply continues from trial 3 no matter how the engine got there.

Labels change slightly. The second replay now reads "again, trial N" instead of "again trial N", because the prefix is the variant name plus "again, ", followed by the replay's own "trial" text. The message is still distinctive, and nothing depends on the exact text apart from failure output. The edit test keeps "after the edit" and "answer after the edit" unchanged.

For the lambda, I capture the LogEditCase by reference, because GetParam() returns a reference that stays valid for the test's duration. The callable's parameters have to be FastLikelihood& and PestEngine&, not copies. The take-back step mutates engine.nrstimulus, and the fast object has to keep its state across that step and the following replay. That state is the whole point of the test: sums wound back once must not be wound back a second time.

No production code changes here, and no other file needs to change as long as the helpers stay local to this test file. Behaviour to verify is that both tests still run both variants. They must also still check after every replayed trial, after every step back, and after the edit and each of the five follow-up answers (1, 0, 0, 1, 1 at finalThreshold(7)). Running the suite before and after should show the same set of assertions, with only the one label differing.